When a program installs its own SIGSYS handler under a seccomp sandbox, and a crash or suspension signal arrives while that handler runs, SIGSYS is blocked in the interrupted context. If the crash reporter then makes a system call the filter traps, the kernel cannot deliver the blocked SIGSYS and the process is killed outright, with no report. The reporter's work on such a thread needs to survive those trapped calls: each should just fail with ENOSYS, without re-entering the program's held-off handler. Afterwards the mask must be as the kernel left it.

Today answerOwnTrappedCall answers a seccomp-trapped call from the reporter's own work with -ENOSYS in two cases: when the program has no handler, or when the thread is already answering (tAnswering). Otherwise it passes the call on to the program's handler. None of that matters when SIGSYS is blocked on the thread. The reporter's handlers (handleSignal, firstChanceWithRoom, suspensionHandler) run with the mask they inherit. If the interrupted code was inside the program's own SIGSYS handler, that mask holds SIGSYS. A trapped call then cannot be delivered, and the kernel ends the process.

I plan to add a small RAII guard, OwnCallsLetThrough, built from the interrupted ucontext. If that context's uc_sigmask holds SIGSYS, the guard unblocks SIGSYS on the thread and sets a thread-local tSandboxHeldOff. Its destructor blocks SIGSYS again, so whatever runs next on the way on (possibly a program handler called under that mask) sees the mask unchanged. While the flag is set, answerOwnTrappedCall gives -ENOSYS even when the program has a handler. That handler was held off, so calling into it would break what the program expected.

Nesting has to work. A guard built while the flag is already set does nothing, and only the one that set the flag restores the mask. A null context is also a no-op. The guard must stay async-signal-safe, so it uses only setMask and TLS. I'll put it at the top of each of the three entry points, after OwnWork in the suspension handler. A test should install a SIGSYS handler under a filter that traps a call the reporter makes, and crash from inside that handler. It should check three things: the report is still written, the trapped call fails with ENOSYS without reaching the program's handler, and SIGSYS is blocked again afterwards.